The seeded games and reference pictures in the tests were recorded with glibc's rand(). Every random decision goes through that C library call, so a build on another system, such as Windows with its own rand() and its small RAND_MAX, draws a different sequence, builds different terrain and plays a different game. The pinned results then mean nothing there. The game needs a random sequence that is identical on every system and that matches glibc's rand() exactly, so the existing pinned outcomes stay valid. There should also be a test, runnable on Windows too, that proves the match.

Today `game_rand` returns `rand() % 32768`. `random_unit` and everything downstream sit on that call, and every caller seeds with `srand`: `ui_init` with 17, the headless driver with `options.seed`, and the terrain, smoke, explosion, picture and benchmark fixtures with their own constants. The header comment even notes that the C library's RAND_MAX is far larger "here", which quietly assumes glibc. Under another C runtime both the modulus input and the sequence change, so every pinned expectation breaks.

I could pin the expectations per platform, but that doubles the reference data and still leaves two games that disagree for the same seed. I could also swap in a standard-library engine such as `std::mt19937`, but that throws away every recorded game and picture. Reproducing glibc's own `rand()` sequence keeps the existing pins and makes them portable. The game gets a seed call that behaves like `srand` and a draw call that behaves like `rand` over 0 to 2^31 − 1, declared beside `game_rand` in the core header. `game_rand` then narrows that draw exactly as before.

Every `srand` that seeds the game has to move to `seed_random`. That covers `ui_init`, the headless driver, the benches and each test fixture. In this file, the title-frame test checks that `advance_frame` makes exactly one draw by reseeding and comparing the next value. That check has to be done against the game's generator, because `rand()` would no longer be advanced by the game at all and the test would fail however many draws the game made. The smoke test's "no draw for a standing projectile" check needs the same treatment.

For the new test I want the behaviour held tightly. For each seed I take 100,000 draws and check the first value plus an FNV-1a digest over the little-endian bytes of all of them. The digests are taken from glibc, so the comparison needs no glibc and runs under Windows. Where `__GLIBC__` is defined, I also reseed `srand` and find the first index that differs from `rand()`, expecting 100,000. That names the exact draw where things go wrong rather than just reporting a digest mismatch. Finally, reseeding and calling `game_rand` must give the first draw modulo 32768, which ties the narrowing to the new source.

The edge cases I want pinned: seed 0 must behave like seed 1, as glibc does, so both rows carry the same first value and digest. Seeds at 2147483647, 2147483648 and 4294967295 check that values at and past 2^31 go in as given, with no reduction before seeding. Small seeds like 17, 42 and 1234 are the ones the game and tests actually use.

Matching `rand()` fixes only the random part. The headless games are also steered by `sin`, `cos`, `atan2` and `pow`, and Windows' runtime probably rounds those differently in the last bit. So the exact-outcome check in the headless test should stay glibc-only, while its score bound keeps running everywhere. The pictures test probably needs the same look.